The speeds shown after a measurement sometimes round the wrong way. A value like 1234.05 kbps is displayed as "1234.0" when "1234.1" is expected, because the stored double sits just under the half and is rounded as-is. The expected text comes from rounding to 15 significant digits first and then to the shown decimals, half away from zero. The decimal point also needs fixing. When none is given, the point should be the system locale's as code page 932 carries it, and the stored-speed comparison must read numbers with that same point.

Today formatFixed calls QString::number(value, 'f', decimals) and swaps '.' for the wanted point. When decimalPoint is empty, it falls back to QLocale::system().decimalPoint(). QString::number rounds the exact binary value. 1234.05 is stored as 1234.0499999..., so one decimal gives "1234.0". The expected behaviour rounds in two steps. The value is first taken to 15 significant digits, where it reads 1234.05000000000. That is then rounded half away from zero to the requested decimals, which gives "1234.1". No Qt number formatting does both steps, so I will build the digits myself.

The plan is to use std::to_chars in scientific format with 14 fractional digits on the absolute value. That yields exactly 15 significant digits, already rounded correctly, plus an exponent. I pull out the digit string, parse the exponent with from_chars, and count exponent + 1 digits before the point. The kept count is that number plus decimals. If it is under 15, I check the first dropped digit: 5 or more rounds up, and a run of 9s carries leftward. If the carry runs off the front, I prepend a '1' and move the point one place right, so 9.9996 to three decimals becomes "10.000". If the kept count is negative, the value is too small to show, and the result is "0" with zeros after the point. Digits past the 15 we hold read as '0', so 1e20 prints its full integer part followed by ".0". An empty integer part becomes "0". Formatting the absolute value and adding the sign at the end makes halves round away from zero in both directions.

Several edge cases need care. A minus sign is added only when the rounded text is not all zeros, so -0.04 to one decimal gives "0.0" and not "-0.0". std::signbit also covers -0.0 the same way. Non-finite values skip all of this and return QString::number(value). The 32-byte buffer is enough for 15 digits, a point, a sign and a three-digit exponent. When decimals is zero, no point is appended.

For the default point, I replace the local systemDecimalPoint helper with carriedDecimalPoint() from platform/localetext.h. That gives the locale's point as code page 932 can carry it, the same rule now used for short dates and registration parsing. fasterThanStored reads Edit43 back with StrToFloat. It has to use carriedDecimalPoint() as well, so it reads the same point formatFixed writes. Otherwise a locale whose point cannot be carried would write one character and expect another. The header comments for formatFixed and fasterThanStored should say this, including the 15-digit rounding with the 1234.05 example.

I will also reword the wrapMul comment so it only states the wrapping behaviour the tests define. I drop the QLocale include, because this file no longer touches it directly, and add charconv and cmath.

The tests become a parameterised table that fixes each behaviour by name:
- 1234.05 → "1234.1" (stored just under the half)
- 1.2055 to three decimals → "1.206"
- -1234.05 → "-1234.1"
- 1234.25 → "1234.3" (exact half)
- 9.9996 → "10.000" (carry into a new digit)
- 0.05 → "0.1"
- -0.04 → "0.0" (no sign)
- 0.0 → "0.0"
- 1e20 → "100000000000000000000.0"
- a long fraction cut to "0.123"
- a comma point, 1234.54 → "1234,5"
- 1234567.0 → "1234567.000"